When the database setting names a PostgreSQL server, importing is slow. Every patient and photo table call goes through one connection after another and waits on the network each time: opening, each row's patient match and photo number, and the final sync. The two tables have separate connections and do not depend on each other's calls, so on a server their work should overlap. That includes opening both at once and syncing both at once. A local database should behave as it does today. Open errors should still name the table that failed, with the patient table's error reported first.

Today ImportDatabase runs everything on one WorkerPool of a single thread. Submit hands each lambda both CPatientDB and CPhotoDB. The constructor opens patients, then photos if asked, sets DeferSync on each, and records the first OpenError. Sync syncs patients and then, short-circuiting, photos. On a server every call is a network round trip, so the two connections sit idle in turn. The row pipeline has the same problem, because ResolveRow does the patient match and the photo number in one step.

I am splitting the work per table. There will be a patient thread, and a photo thread only when photos are wanted and CBaseFerrold::OnServer() is true. On a local file a second thread would gain nothing, so photo work probably falls back to the patient thread and keeps its order there. The header needs m_patientThread, m_photoThread, and SubmitPatientWork/SubmitPhotoWork in place of Submit. Both helpers have to work whether or not the photo pool exists. A small OpenDeferred helper opens one table, checks Open's return code, sets DeferSync, and returns the error text or an empty string. The constructor queues both opens and then waits on both futures. It sets m_bOpen from IsOpen of the tables it needed and prefers the patient error over the photo error. In Sync I wait on both futures before combining their results. That way both tables get synced even if one fails, and no future is left pending. In the other file, ResolveRow becomes FindPatient on the patient thread and NumberPhoto on the photo thread.

There are a few edge cases. When photos is false the photo lambda must return an empty string without opening anything. Sync then skips the photo table because it is not open. A photo open now runs even when the patient open fails, so the error priority matters. Tests should pin down the following. With photos off, only patients open. A photo open failure is reported when patients succeed. The patient error wins when both fail. Sync returns false if either table fails but still syncs the other. A local database behaves as before.